The certificate loader opens its lock file with a raw open call, while other file access in the project goes through the shared platform file layer. The lock file should be opened the same way, so its error reporting and descriptor handling stay consistent.

Today `LoadOrCreateCertificate` makes the crl folder, then opens `certificate.lock` directly with `::open` using O_RDWR, O_CREAT and O_CLOEXEC at mode 0600. It wraps the result in a `verkbro::FileDescriptor` and calls `FailErrno` when the descriptor is negative. I want it to use `verkbro::CreateFileForWrite` with the same 0600 mode, filling a default-constructed `FileDescriptor`. The open then follows whatever rules the platform layer applies to the files it creates. I still need to check whether those rules include close-on-exec and link handling.

`CreateFileForWrite` probably truncates, unlike the raw call. That is harmless because the lock file holds nothing and only carries the `flock`, and I'll say so in a comment. It returns a `PlatformError` rather than setting errno, so I copy `opened.code()` into errno before `FailErrno`. That keeps the "cannot open the lock file" message and its cause intact. The `flock` retry loop on EINTR stays as it is. A test should pin down two things: an unopenable lock path still fails with that message and the right errno, and two loaders still serialise on the lock.